Reading a whole file into memory goes one character at a time through a stream iterator. That is slow for large inputs, both in the CLI `put` command and in the test helper that loads vault files. The reads should size the buffer from the file's length and fill it in one go. A failed size lookup or a short read should still report "cannot read".

Right now `put` opens the file and builds `wqz::Bytes` from `istreambuf_iterator<char>` ranges. The vector grows as it goes and copies byte by byte, and the only error check is whether the stream opened. The test helper `file_text` does the same for vault files. I want to query `fs::file_size` first, allocate the buffer at that size, and do a single `in.read` into `value.data()`. In `put` I use the `error_code` overload so a missing file or a stat failure goes to the same `complain` path as an unopenable stream. I also check the result of `read`, because a file that shrinks between the stat and the read would otherwise leave a zero-padded tail that gets stored silently.

`value.data()` needs a `reinterpret_cast` to `char*` for `read`. A zero-length file should work, since reading 0 bytes probably leaves the stream good. Once the iterator is gone, `<iterator>` can be dropped from both files. The test helper can use the throwing `file_size`. A test should pin down that `put` stores exact file contents, covering an empty file, and that it fails on a nonexistent path.